The table of contents and page title in the standalone HTML page are built from the library's heading list, which gives each heading as raw wikitext. Readers therefore see markup such as quotes, links and templates instead of the rendered text. The contents entries and the title should instead show the text a reader actually sees in the rendered headings, and should link to the ids those headings really carry.

Today the header declares parse_headings_json, which reads the library's JSON array of level, text and anchor objects. The text field is raw wikitext, so toc_html and the title from page_head print markup rather than what the rendered heading shows. The JSON can also fail, and false only means memory ran out. The fragment we already hold has the rendered headings as hN elements with ids. Reading those gives the visible text and the real anchor straight from the output. That is better than trying to strip wikitext out of the JSON text, which would mean redoing the renderer's work. So I will replace the JSON parser with collect_headings, which takes the HTML, drops tags, collapses white space and trims. Its text stays HTML with entities as written, and so does the anchor.

Because the text is now HTML, page_head has to take title_html and write it as given rather than escaping it. It also needs to stop escaping heading text in toc_html, which I still need to check. The first_named_only mode is there for deriving a title from the first heading whose text is not empty. Allocation failure now throws std::bad_alloc, so callers that check the old bool return need updating. Tests should pin down nested inline tags, runs of white space, empty headings being skipped in first_named_only mode, entities coming through unchanged, and headings that are not at the start of a line being ignored.